The watch definitions for the two engines (extraction and compression) spell out the engine command words ("qoraunzip", "unzipstatus", "unziperrorstring", "qorazip", "zipstatus", "ziperrorstring") and the busy error codes 30 and 31 as bare literals. The engines and the control each repeat the same words and numbers. The two sides can silently drift apart, and a typo would only show up at run time. Host and engines should take these words and codes from one shared definition.

Right now ExtractionWatch and CompressionWatch are constexpr WatchKind aggregates built from string literals and the integers 30 and 31. Those integers have to match the cases in controlErrorText, and the command strings have to match the table each engine dispatches on. The engines are moving their command tables to the shared contract headers, and the control is moving its ask calls there too. So this header should also take its values from qzcontract::command (kUnzipStart, kUnzipStatus, kUnzipResult, kZipStart, kZipStatus, kZipResult) and qzcontract::controlerror (kUnzipBusy, kZipBusy). That gives one place where a word can be renamed or a code renumbered.

I keep the literal "Timer1"/"Timer2" names. They are object names of the watch children, not protocol words, and I note that in the tick() comment so tests know how to find the watch. The contract constants must be usable in a constant expression of the right types (char pointers and int) so the aggregates stay inline constexpr; the contract headers still need a look to confirm that. A test should check that each WatchKind field equals the matching contract constant. It should also check that the busy codes still map to the "Already running" texts.